The engine has no click-wait glyph. The glyph is the marker a message layer shows while a click wait is waiting, and today nothing shows or hides it. It should appear during click waits, disappear on jumps and resets, and be set per message layer, so players can see that the engine is waiting for them.

Right now the spots that should touch the glyph are only placeholder comments: in JumpTo, in Reset, and at the point in CheckWait where a click wait settles. The glyph settings live per message layer, and the glyph itself has to be drawn somewhere. The constructor already has the stage, with its renderer and surface manager. So when a stage exists, I create a dedicated COrvanteLayer, glyphHolder, from those two, next to the rest of the setup that runs before RegisterTagHandlers. A glyph that is carried inside the message layer after the last character needs a layer of its own to sit in. That is probably better than looking up a user layer by path each time, although non-homing glyphs still name their layers by path.

The guard on stage matters, because a headless engine has no stage and must not crash. ShowClickGlyph and HideClickGlyph probably need to tolerate a null glyphHolder for the same reason. The include for the layer class goes at the top of the file. Tests should check three things: the glyph shows at a click wait, it is hidden after a jump or a reset, and building the engine without a stage still works.